When opening a session is refused, either because no card is inserted or because the user does not pick a reader, the PKCS#11 module appears to stay initialised. A later open then does not start from a clean state. A refused open should leave no session, should show "No open session", and should finalise the module, so that the next open initialises it afresh and raises no stray prompts.

The test fixture already drives the pin manager against a harness card. It has a prompter that records the messages shown and returns a chosen reader. I want to cover the two ways Open() can be refused. With no card in, the user should see exactly "No smartcard reader with smartcard inserted has been detected." If the user picks "none" as the reader, the user should see "Select a smart card reader." In both cases Open() returns false, sessionOpen() is false, and the text area reads "No open session". The fix itself probably lives in the manager's open path, which needs to finalise the module on each early return. That is better than leaving cleanup to Close(), because Close() will never be called after a failed open. I still need to check which branches currently skip finalisation.

The test loops over both cases and records each one with SCOPED_TRACE. After the refusal it restores the card if it was removed and points the prompter at the real reader. It then calls OpenCard() and asserts that no messages were shown. If the module were still half-initialised, a reinitialisation error or an extra prompt would show up there. Closing at the end of each case keeps the fixture clean for the next case and for later tests.